The provider tests and the provider benchmark each define their own identical forwarding dispatch object. It makes the client reach the provider server as if the server were in another process, so changes travel as a Variant delta. Keeping two copies invites drift. One shared testing helper should serve both, without changing what either exercises.

Today the files holding the ProviderApplyWayTest fixture and the benchmark's TSession each declare a local TForwardingServer. It derives from DispatchObject, holds a DispatchPtr target, and its Invoke passes name, kind and args straight through. Wrapping the result of TProviderServer::CreateDispatch in it makes the client dataset go through the dispatch boundary, so it sends changes as a Variant delta and does not read them from the cells directly. The two copies are byte-for-byte the same apart from the doc comment. The next place that needs this path would likely grow a third copy.

I'll move the class into a shared testing header, platform/testing/ForwardingDispatch.h, as TForwardingDispatch. Both files include it and construct it with std::make_shared in place of the local class. The parameterised condition and the asVariants flag stay as they are. The shared class probably also needs a build entry so both targets can use it; I still need to check that. Behaviour must not change. The existing parameterised tests already pin down both paths, forwarded and direct, so they should pass unchanged. The benchmark's variant mode should keep measuring the delta path.